The talkgroup index reports failures as bare QString messages. Rebuild returns a bool and fills an optional string. Talkgroups and Members fill an optional string that callers must check for emptiness. This is out of step with the project's shared error value, and callers have to juggle a local string and a bool just to learn whether something went wrong. I want the index to report errors the same way the rest of the code does. Rebuild should hand back its error directly, and the two lookups should report through that same error kind. The CLI command and the tests need to follow.

Today `CTalkgroupIndex::Rebuild` takes an optional `QString*`. It runs a DELETE and an INSERT … SELECT DISTINCT inside a `CTransaction` and returns false on any failure, with the database's text from `CFleetConnection::ErrorText` or the transaction's `LastError()`. The anonymous-namespace helper `Fail` both writes the text and returns false. `Talkgroups` and `Members` call that helper only for its side effect, and callers test `error.isEmpty()`. The project already has `CVelmoraError`, which can be built with `CVelmoraError::Text`, tests as true when set, and renders with `ToText()`. This index is one of the places still speaking plain strings.

For `Rebuild` I'd rather return the error itself than keep an out-parameter. There is no other result to return, so the value is the whole answer. A caller can then write `if (const CVelmoraError rebuilt = index.Rebuild())` and drop the bool-plus-string pair. The lookups do return data, so they keep an optional out-pointer, now typed `CVelmoraError*`. That splits the helper in two: one function builds the error from a query's `lastError()` so `Rebuild` can return it, and one writes it through the optional pointer for the lookups. A commit failure maps to `CVelmoraError::Text(transaction.LastError())`, and success is a default-constructed error.

One subtlety is the CLI's `Talkgroups` command. It reuses one error variable across every NAM and every member lookup. Before, the same string was reused. Now it needs a separate `CVelmoraError` declared after the rebuild check. I'm assuming the lookups leave the error untouched on success, as the string version did, so that `if (error)` after each call is still correct. The text the user sees keeps the same shape: path plus the message, now via `ToText()`. It's probably worth a look at whether other callers of these methods exist beyond the CLI and the tests.

The tests switch from `QCOMPARE(error, QString())` to `QVERIFY(!error)` / `QVERIFY2(!error, ToText)`, and from `QVERIFY(index.Rebuild())` to `QVERIFY(!index.Rebuild())`. Inverting those asserts is easy to get wrong, so each one needs checking. They should still pin down three things: a rebuild that clears stale rows leaves exactly the distinct programmed entries, a second rebuild follows unprogrammed entries without doubling, and an empty fleet yields no error and empty results.